The `build`, `list` and `generate` subcommands of flowtilec each carry their own copy of the same argument loop: core options, unknown-option errors, exactly one program file. Each also has its own copy of the "open the file into Main or print its status and fail" step. Any fix to that behaviour now has to be made three times and can drift between commands. I want one shared behaviour, with the same messages and exit codes as today.

Today `runBuild` loops over argv. It passes each argument to `takeCoreOption`, rejects any other argument longer than one character that starts with '-' as an unknown option, and accepts exactly one file, reporting "build takes one file" or "build needs a program file" through `usageError`. It then calls `app::openIntoMain` and on failure prints Main's `statusText` converted from cp932. `runList` is identical except for the command name. `runGenerate` is the same again, but it also parses `--out DIR` and `--out=DIR` inside the loop. I'll put both steps into the shared command helpers as a file-command-line reader and an open-or-report function. The command name becomes a parameter, so the message wording stays the same.

The awkward part is `generate`'s own option. Special-casing `--out` in the shared loop would be wrong. Instead the reader takes an optional per-command handler, tried after the core options and before the unknown-option check. The handler can say the argument isn't its own, that it took it (advancing `i` past any value), or that it was bad. Since the handler has already printed the usage error, "bad" just means exit with kExitUsage. The reader returns an optional exit status, empty when the line is good.

`build` and `list` then drop their include of open_program.h, and `generate` no longer needs codepage.h either. Tests should pin down the following: unknown options still exit with kExitError, and a second file or a missing file still gives a usage error naming the command. For `generate`, `--out` with no value, `--out=` with an empty value, and a missing `--out` should each still be rejected.